The GUI screens and pages still carry opaque numbered names such as CSevrinPro80View, CSevrinPro85View1 and CSevrinPro81View. Their headers are named the same way, and the app reaches each screen through a numbered pointer field like ScreenPointers.Pro80View. Nobody can tell from a name which screen is the fault-current screen, which is its bus page or column, or which is the utility page.

The screens and their pages should have descriptive names, and the app should hand out screens by what they are. The bus fault report test needs to follow that rename so it keeps compiling and keeps checking the same behaviour.

This test builds the fault-current screen as a CSevrinPro80View and calls OnInitialUpdate on it. It reaches the first bus column through BusPage()->Column(0) and gets back a CSevrinPro85View1. In cleanup, and in noFaultScreenWritesNothing, it clears the app's reference to the screen by writing nullptr into theApp.ScreenPointers.Pro80View. The includes pull in sevrinpro80view.h, sevrinpro85view.h, sevrinpro85view1.h and sevrinpro81view.h. The screens are being renamed to descriptive names across the GUI layer, and core replaces its forward-declared numbered classes with a Screen enum. So every reference in this file must move with them, or the test stops building.

I map the names one for one. The screen becomes CFaultScreen in faultscreen.h. The bus page header becomes buspage.h, and the column becomes CBusColumn in buscolumn.h. The utility page header becomes utilitypage.h. Clearing the registered screen becomes theApp.SetScreen(Screen::FaultCurrent, nullptr). The other report and fault tests make the same kind of move, for example Screen::PanelBoard and Screen::Cable, and the lookup side goes through TheScreen<T>(). I could keep a ScreenPointers struct with renamed fields as a smaller step. But core now lists its screens in one enum, and a single setter keyed by that enum keeps the set of screens in one place. So I use the setter rather than a field per screen.

Nothing about behaviour should change. The accessors BusPage(), Column(), BusPages(), LoadBusLayout() and CalcFaultCurrent() keep their names here, and only the types they return are renamed. The edge case to keep is noFaultScreenWritesNothing. It clears the screen slot after making a bus and expects the writer to leave cells 3,1 and 3,17 empty. That only holds if SetScreen with nullptr really empties the same slot the bus writer reads. I still need to check that the writer now finds the screen through the Screen::FaultCurrent lookup and not through some leftover field.

These tests already pin down the behaviour, and they should pass unchanged. fourBusesOnTwoPages checks that the report leaves the user's chosen page 2 on the TR-1 column alone. hundredBusesFillEveryPage checks that every page gets filled. noFaultScreenWritesNothing checks that no screen means no output. If any of them breaks after the rename, the mapping or the registry is wrong, so no assertion needs to change. The headers' other users, the main frame and the other fault tests, are updated alongside this one.